Every CSV export function, such as the medicine and blood-pressure ones, repeats the same work: build a vector of rows, reserve space, put the title row first, append one row per record, then serialize. This duplication invites drift between exporters. Each exporter should only describe its titles and how one record maps to one row. The CSV output must stay exactly the same.

Right now medicinesCsv builds a std::vector<QStringList>. It reserves events.size() + 1 slots, pushes medicineCsvTitles(), appends one row per MedicineEvent, and hands the result to csvBytes. bpReadingsCsv repeats the same steps for BpReading. The only parts unique to each exporter are the titles and the row mapping: for medicinesCsv, the timestamp formatted "yyyy-MM-dd HH:mm:ss", the action word, and formulaGuarded on the free-text fields. I want to move the scaffolding into a generic helper in records/csv_table.h. It takes the title row, the span, and a callable that returns a QStringList, so each exporter reduces to a single call.

A shared helper is better than patching each copy, because any future exporter gets the same title-first ordering for free. The lambdas declare an explicit QStringList return type so the braced initialiser lists deduce correctly. With no vector left in either file, <vector> can go. The helper's template still needs a look to confirm it writes titles first and handles an empty span. Tests should pin down byte-identical output for empty and populated inputs, including a zero pulse producing an empty cell and formula-guarded notes.